The raster plot size from the configuration is passed to WINSIZ almost as given. Only values below 1 are raised to 1. A huge width or height, such as 32768 or INT_MAX, goes straight to the drawing library, which takes at most 32767 pixels a side. Even within that limit, it can need hundreds of megabytes and long encoding times. Any configured size should still produce a sensible image, with its shape kept and a warning in the log when the size is not used as given.

Today WINSIZ only clamps each side to at least 1 with std::max and stores the result in state().device.settings.pixelWidth and pixelHeight. Nothing limits the upper end. A width of 32768 goes past the library's 32767-pixel side limit. A large area is also costly, because the image is held in memory several times while it is drawn and encoded. I cap each side at 20000 pixels and the total at 25 million, which is more than an A3 page at 300 dpi. Clamping each side on its own would distort the page, so I work out one scale factor instead: the minimum of 1, 20000/w, 20000/h and the square root of 25e6/(w·h). Both sides are multiplied by it, rounded, and kept within 1 to 20000. I do the arithmetic in double so that a product like INT_MAX·INT_MAX cannot overflow. Whenever the size used differs from the request, including 0 or negative inputs, one warning goes to the log through kit::logWhenPossible, so I need to include <string>.

The caller's pageHeightFor also has to clamp the page aspect, otherwise 1 × INT_MAX would make an absurd page. A test should check that the PNG header dimensions come out as expected. 32768×603 should give 20000×368, 0×0 should give 1×1, and 1×INT_MAX should give 1×20000. It should also check that the warning appears only for sizes out of range.